Test helpers can only create a customer invoice in the MATRIZ branch and series A, with just a balance. Tests of payments across several branches need invoices that share a series and folio but differ in branch, total or date, so the tests can check that a payment finds the right invoice.

The current test helper crearFactura(cliente, folio, saldo) inserts into FACTURAS with the branch fixed as "MATRIZ" and the series fixed as "A", and it sets only the folio, the customer and the balance. The schema update is gaining a SUCURSALDOC column on DETPAGOS, so a payment line will name the branch of the invoice it paid. Older lines will still match by series and folio alone. To test that, I need two invoices with the same series and folio in different branches. The fixed branch rules that out.

I'm adding an overload rather than widening the existing signature, so current callers keep working. The new overload takes the branch, series, folio, total, balance and an optional QDateTime date, defaulting to empty. It writes CANCELADA as 0. I still need to check how an invalid QDateTime binds for FECHA: it probably ends up as NULL. Tests should cover matching by branch and the fallback for older lines that have no branch.